CWnd::CreateEx and CMainFrame::CreateEx each fill in a CREATESTRUCTW field by field with the same code, including setting hInstance from AfxGetInstanceHandle(). These two copies can drift apart whenever one is edited. I want that setup in a single shared place so both creation paths stay identical, without changing how either one behaves.

Right now CWnd::CreateEx value-initializes a CREATESTRUCTW and copies every argument into it: ex-style, class, name, style, position, size, parent, menu and create params. It also sets hInstance from AfxGetInstanceHandle(), then hands the struct to PreCreateWindow. CMainFrame::CreateEx repeats exactly those assignments, with trace logging around them. The duplication exists only because the main frame overrides CreateEx to add logging. So the job is to move the struct building into one helper and leave the rest of each CreateEx alone.

I'll add a protected static CWnd::MakeCreateStruct that takes the same arguments as CreateEx and returns the filled struct by value. Both CreateEx bodies then start from that result. It is static because it needs no instance state. It returns by value because PreCreateWindow edits the caller's local copy through a reference anyway. The main frame can call it because it derives from CWnd. Making CMainFrame call the base CreateEx is not an option, since it would lose the main frame's trace points between steps.

A test should check that the struct passed to PreCreateWindow still carries every argument plus hInstance. It should also check that a failed PreCreateWindow still leads to PostNcDestroy in the base class.